A snapper's frames now stay counted against the snapper budget while a peek reply carries them out, so half of each client's share is held back for that reply. The daemon tests still expect a never-peeked client to fill about nine tenths of the budget, and one snapper to fill four tenths. They need the new limits. The bare TCP client and the RPC client wrapper in this file are also needed by other test files, so they should be shared rather than copied. The daemon tests must keep passing.

This file defines two helpers of its own. RawClient is a bare loopback TCP socket with a 10 s receive timeout. It can report whether the server has closed, read one whole reply PDU using the fragment length in bytes 8 and 9 of the header, send raw bytes, and collect everything until close. Client builds a BindingHandle from "ncacn_ip_tcp:127.0.0.1", points it at the endpoint mapper port, sets a 10 s timeout and wraps it in an AgentClient. The hostile-client test uses both, and the reconnect and budget tests use Client.

The reason to touch this file is the budget test. Frames lent out for a peek now keep counting against the limit until the peek completes. Each part of the budget is therefore split: half for the queue, half for the peek that will drain it. A greedy client that never peeks can now push UsedBytes only a little past four tenths of the budget, not nine tenths. The other client's single snapper gets half of its half, so its pending bytes reach two tenths, not four tenths. I am lowering both thresholds to match. The upper bound stays where it was: UsedBytes must not exceed the budget plus 16 * 2048 of slack, one frame in flight per snapper. That check is what actually protects the budget, so I leave it exactly as it is. The comments should say why the numbers are halves, or the next reader will think they are arbitrary.

The greedy client opens its snappers in a loop, and the slack assumes sixteen of them. There is a per-client snapper limit, and its default is probably below that or may become so. To keep the test about the byte budget and not the count limit, I set config.snappers.maxPerClient to 16 explicitly. If the loop bound is ever raised, the test will fail on the start call rather than on the budget. That is the clearer failure.

The helpers do not belong to this file. Other suites need to drive the agent over raw sockets or through a real AgentClient, and copying the class would let the copies drift, for example in how ReadPdu handles a short read. I am moving RawClient and Client into a shared test header under the test namespace and pulling them in with using declarations. Their behaviour stays the same. This file then no longer needs to include AgentClient.h and BindingHandle.h itself. I still need to check whether the socket and poll includes here are used by anything that remains.

The reconnect test checks three cases: reconnect within the grace period, no reconnect so the snapper is freed after grace, and an explicit session close freeing it at once. It fits better with the other connection-lifetime tests that now share these helpers, so it leaves this file. I have to make sure it still runs in its new home and is not simply dropped. Its coverage of the grace period and SnapSessionClose matters.

For the tests themselves, the budget test should keep pinning the hard ceiling, budget plus slack, and a reachable floor that shows the queue really fills to its new share. The floors are deliberately loose, four tenths and two tenths, so timing alone does not make them flaky. The hostile-client test should behave the same with the shared RawClient: afterwards a Client can still ping, and the mapper still reports the agent's port.